Tool > Make ROM Data skips its second step. After the model data step and the optional ROM file read, the ROM font data editor never opens, so the command goes straight to the closing New. The user should be able to edit the font data before the command finishes.

Right now ShowFontDataStep is an empty placeholder. The command runs New, the DlgMKMDT model data step, the ROM file read over the empty image, and then this step, which does nothing before the final New. The font data editor dialog, DlgMKFDT, now exists, so the placeholder can open it modally on MainWin, the same way the first step opens DlgMKMDT. I don't want to give it any extra setup. The dialog should work on the working set and the image that were just read, along with whatever DlgParam holds, and not receive copies of them.

The tests should now require exactly two dialogs rather than at least one. They need to check that the second one is vx::DlgMKFDT, opened with the status " Edit/Make ROM Data" and without the hourglass. When a ROM file was set, the image byte at 0100h should already be loaded, and DlgParam should hold the file's path. When no file is set, DlgParam should be empty and CurRom should stay 0.